The point-field functions take a long list of loose floats that are all fields of the scene signals. That makes calls easy to get wrong, for example by swapping drop17 and drop34. Callers, including the galaxy NaN test, should pass the signals whole so the call sites stay short and the argument order cannot drift.

Right now preparePointField takes t plus cloudPhase, kick and drop17. blendPointField takes t plus seven more floats: morph, beatPulse, bandSize2, bandSize3, fadeIn, drop17 and drop34. Every caller builds a SceneSignals with sceneSignals() and then splits it apart field by field. Several of those floats are interchangeable by type, so a swapped argument would compile silently. I'm changing both functions to take a const SceneSignals pointer and read the fields inside. I prefer this to grouping the floats into a smaller struct, because SceneSignals already exists and every caller already has one in hand.

The test NoNanReachesTheBoxesOnTheGalaxy and the CPU frame helper in the other file both move to passing &s. The test's assertions on fieldPos and fieldDir stay the same. It still has to show that no NaN reaches the boxes at t = 31 with zero band energy, so the refactor must leave the numbers exactly as they were.